The segment-through-tree benchmark only measures one fixed tree build setting, 2048, so we can't see how query speed changes with that parameter. I want the same benchmark run across several values so the cost of different tree granularities can be compared side by side.

Right now SegmentsThroughTheTree builds its query tree with BuildQueryTree(*shape, 2048) and is registered plainly with BENCHMARK, so every run measures that single configuration. The second argument is probably a leaf size or similar granularity limit. I have no way to tell whether 2048 is a good choice without editing the source and rerunning. The benchmark framework already supports parameterised runs, so the cleanest approach is to read the value from state.range(0) and register several Args. That beats copying the function once per value.

state.range(0) returns an int64_t while BuildQueryTree takes what looks like a uint32_t, so I'll cast explicitly. The values I plan are 2048, 512, 128 and 48, all of which fit. Keeping 2048 first keeps the earlier number in the output for comparison. The "hit share" counter should come out identical across the args, since the tree granularity must not change the results. That makes it a useful correctness check alongside the timings.